The truncation robustness test in ReaderRobustness reads every prefix of the ansic.y grammar in a single test. That test runs too long, especially under the sanitizers, and risks timeouts. It should be split into several short, independent pieces that together still cover every prefix length.

Right now TruncatedAtEveryByte loops over every length from 0 through text.size(). For each one it builds a GrammarReading of the prefix and asserts that only diagnostics come out. That is one long test. I'll turn it into a value-parameterized test. Each shard starts at its index and steps by a fixed shard count, so the shards together still hit every length up to and including the full text, with no gaps and no overlap. I'll instantiate it over the range 0 to the count with ::testing::Range. The shard count is a constant, and eight is fewer than the twenty-four of the other sharded prefix test.

Edge cases: length 0 is covered by shard 0, and the full text.size() lands in exactly one shard because the loop condition is <=. The failure message still reports the absolute length, so a failing prefix can be found without working out which shard it came from. Since each shard is now its own test, a failure in one no longer stops the others from running. Test names change, so any filters or CI lists that mention ReaderRobustness.TruncatedAtEveryByte probably need a look.